Sorting a large folder's mail list is too slow. With around 100 000 mails, sorting by date or by thread (subject in thread order) takes long enough to be noticed, because every single comparison during the sort re-parses the date text or works out the subject's thread key again. Sorting by these columns should be quick even for folders of that size. The resulting order must stay exactly what it is today, in both directions, including how ties are broken, how two-digit years from the two centuries are ordered, and what happens with dates that don't parse.

Today SQimComparator::Sort is one std::stable_sort over the row pointers, with a lambda that calls Compare(*a, *b, column) and checks for a negative result. That is the right order, but the cost sits inside the comparison. For the date column, Compare goes through date comparison on the "yy.mm.dd HH:MM" text, which puts years below 60 after the others. For thread order on the subject column, it calls ThreadKey on both subjects every time to skip the reply and tag prefixes. A sort makes on the order of n log n comparisons, so with 100 000 rows that work runs millions of times. This is the cost I want to remove.

The fix is to do the expensive part once per row. For dates, a well-formed key has ten digits in a fixed pattern. Read in order, they form a single integer whose numeric order is the order of year, month, day, hour and minute. The first two digits are the year, so the year is the value divided by 10^8. If it is below 60, I add 100 years' worth to the value, which sorts those years after the rest. I store that number, the row's number and the pointer in a small struct and sort the structs. Comparing two integers is far cheaper than comparing strings.

I don't want to make Compare itself faster instead, because its per-call shape is the problem. A cache keyed by row would add state to a const comparator. The fast path must also give up entirely if any row's date doesn't match the exact shape: the length, the '.', ' ' and ':' separators, and digits everywhere else. A malformed date has to sort the way Compare puts it, and I can't fold that into one number. So the helper returns false without touching rows, and Sort falls back to the existing stable_sort.

Tie-breaking has to match Compare exactly. Equal keys fall back to the row number. Descending reverses the whole less relation, number tie-break included, because Compare negates its full result for descending directions. Numbers can repeat, so rows can be fully equal. Since I still use stable_sort over rows in their input order, those rows keep the same relative order as the plain sort. For thread order, I compute ThreadKey once per row and keep the returned pointer, which probably points into the subject string. The rows outlive the sort, so that is fine. The comparison is LocaleCompare on the keys, then on the full subjects, then the number, and it is reversed as a whole for kDirThreadDescending. I should still check that Compare's thread branch really uses that chain. ThreadKey and LocaleCompare are called as static members from an anonymous namespace, so they must be reachable there, which is worth checking in the header.

Sort now clamps the column itself, because it reads directions_[column] before dispatching. Other columns and the plain subject directions go down the old path unchanged. I include <cstdint> for std::uint64_t.

The tests should compare results directly. For thousands of generated rows with repeating numbers and years from both sides of 60, Sort must give exactly the same pointer sequence as a stable_sort driven by Compare, in ascending and descending order. The same must hold after one row's date is replaced with garbage, which exercises the fallback. For thread order, a mix of subjects with "Re:", "RE:", bracket tags, unclosed brackets, empty and leading-space subjects, and repeated numbers, compared in both thread directions, shows that the precomputed keys change nothing about the order.